Stopping every workspace session repeats the same take, stop and release sequence three times: once for the syslog capture, once for the restore job and once for the hardware session. Each copy differs in small ways, such as how it tests for an empty session and whether it releases the session explicitly. This makes it easy for the three paths to drift apart. I want all three to follow one shared behaviour and report the same errors they do today, in the same order. Each session should be stopped and then released on the blocking pool, never on the caller's thread.

Today `stop_all` raises every flag with `RestoreFlag::raise` and then handles each slot in turn. It takes the slot and returns the matching "unavailable" message if the take fails. If a session is present, it moves the session into a lambda that `run_blocking` runs on the blocking pool, and it returns the matching "stop failed" message if that fails. The capture and restore lambdas call the stop function and then reset their `shared_ptr`. The hardware lambda hands the session to `stop_hardware_session` by move. The three blocks are nearly identical, but the hardware one handles the release step differently from the other two.

I plan to fold them into one local template that does the slot work: take, map the failure to the given unavailable text, return success for an empty slot, run the stop on the pool, and map a failed run to the given failure text. The caller passes only the slot, the blocking pool, the two messages and a small stop callable. Inside the pool lambda, after the stop callable runs, I move the captured session into a local so that its destructor runs at that point, inside the pool task. The comment should say this release also happens on the pool thread when the pool discards the work. Whether that holds depends on where `TaskPool` destroys discarded tasks, so I still need to check `run_blocking`. A templated helper keeps the `Slot<T>` types distinct without any type erasure. A loop over a list of slots would not fit here, because the element types differ.

One edge case changes slightly. The old capture and restore paths skipped the pool entirely when the held `shared_ptr` was null. Now the helper only checks that the slot held something, so a null pointer goes to the pool and the stop lambdas guard it with `if (c)` and `if (job)`. The hardware path already dispatched whenever the slot held a value, so it behaves as before. The moved-from hardware session gets moved into the local after `stop_hardware_session`, which should be harmless. The order stays capture, restore, hardware, and each returns early on its first error.

Tests should check a few things. Each unavailable slot yields its own message and stops the sequence there. A failing `run_blocking` yields the matching failure text. Empty slots and null pointers succeed without calling any stop. A present session is stopped exactly once and is destroyed off the caller's thread.